Splitting a driver's KSMULTIPLE_ITEM answer into items accepts some malformed lists. A count that claims more items than the answer holds, or a data range whose stated length is shorter than a KSDATARANGE head, should make the split fail rather than yield bogus items. The splitter should also be callable from tests so these cases can be checked directly.

Today SplitItems reads the header, caps `end` at the smaller of head.Size and the answer's size, and walks head.Count items from just past the header. With size 0 it takes each item's length from its first ULONG, which is FormatSize for data ranges. It checks `end - at` before reading, but `at` probably advances by the 8-byte aligned length. After padding, `at` can land past `end`, and then the unsigned `end - at` wraps around and every later bound check passes. So I return false as soon as `at` reaches `end` while items remain. That handles both an inflated Count and padding that overshoots, and is simpler than reworking the subtraction. Separately, a FormatSize that is nonzero but below sizeof(KSDATARANGE) is accepted now, even though callers probably read the item as a KSDATARANGE. I reject that too.

To test it, I take SplitItems out of the anonymous namespace by closing and reopening the namespace around it. I also declare it in the header, with the comment moved there. Tests should cover: a Count larger than the items present, a FormatSize of 0, a FormatSize just below the head size, padding that runs past the end, and a well-formed list that still splits correctly.